An order's arrival in the kitchen still makes one more heap allocation than it needs. Attaching the bar, a bonus icon, the status frame and the figure makes the attachment list grow more than once. The arrival's allocation count should drop by one, and the allocation test's bound should be tightened to match, so that any regression is caught.

When a CZacaz is constructed it creates its bubble and looks up its recipe. Later, on arrival, it pushes the bar, a bonus icon, the status frame and the figure onto m_attached. Because m_attached starts empty, those pushes probably grow its storage more than once, and each growth is a separate allocation. The set of attachments is known in advance, so I can reserve room for all four in the constructor and the list allocates a single time. I'll add a named count next to the other constants, with a comment at the reservation in the constructor that lists what it covers. If an order skips the bonus icon, the reservation is a little larger than needed, which costs nothing. If someone later adds a fifth attachment, the list grows again, and the allocation test should catch that.

Pre-sizing inside the arrival code instead would scatter the knowledge of how many attachments there are, so the constructor is the clearer place. The allocation test's kArrivalAllocations bound drops from 103 to 102, and its comment is updated to the new count. The test pins that exact figure, so any change in how many times an arrival allocates will show up.